Measuring goods-row heights for the Word export reads the wrong tables in some setups, and the page budgets come out wrong. One case is an office session with windows, which lays documents out in the background. The code looks tables up by a running document-wide index, starting with the first two templates. That breaks whenever the index does not match the tables just appended. The measurement should always use exactly the tables each appended page brought in, so every page's goods block fills its budget.

Today the measuring code appends the two template pages and reads their heading rows through doc.Tables().Item(1) and Item(2). It then keeps a counter, tables, starting at 2, and after each AppendPages batch it fetches doc.Tables().Item(++tables) for every page. All of this assumes the document-wide table index grows by exactly one table per appended page, in order. If anything else counts as a table, such as a table in a page header or footer, a frame, or a nested table, or if the office's own index ordering differs, the counter points at the wrong table. The RowStarts heights then describe some other rows.

AppendPages is changing to return the tables the pages brought in, in their order. I'd rather use that than fix the counter. It ties each page to its own table with no arithmetic and no dependence on how Tables() enumerates. The local counter goes away. templateTables.at(0) and at(1) replace Item(1) and Item(2) for the budgets. Each batch keeps its returned vector, declared just before the WordControllersLock scope so it outlives the lock, and page p reads tables.at(p). Using at() means a short return throws rather than reading past the end. I still need to check that AppendPages returns one table per page. A page whose template brings no table, or brings more than one, would break the index pairing.

A test should run the export in an office with windows on a private X server. It should check that the document has one body table per page. It should also check that on each page the distance from the top of the goods heading to the top of the foot equals that page's budget, within a tenth of a millimetre. The case with no goods should be covered as well as one with a first page and two continuation pages.